The messages that the My Scripts import/export code hands back to the user are hard-coded English and can never be translated. This covers the errors shown when a file cannot be read, when its format version is missing or too new, or when it holds no entries, plus the summary shown after an import (how many entries came in, which were renamed, which were skipped because every slot is full). The rest of the interface is being made translatable, and these texts should follow suit so a localized build does not drop back to English in the middle of an import.

At the moment every user-facing string in this exchange code goes through QStringLiteral: the failure() messages in parseTagloom, parseSnippets and parse, and the lines that describe() builds for an ImportPlan. QStringLiteral builds a fixed QString at compile time, so no translation lookup ever happens and the extraction tool never records the text. This is plain namespace-level code with no QObject, so tr() is not available. The way to make it translatable is to call QCoreApplication::translate with an explicit context. I'll use "MyScriptsExchange", which matches how the web plugin code uses "WebPlugin" and how the forms use their class names ("frmCustom", "frmMain"). That means this file needs an include for QCoreApplication.

The texts that take arguments keep their %1/%2 placeholders, and .arg() moves onto the result of translate so translators see the placeholders in the source string. Examples are the newer-format message (which gets the version), "%1 entries were imported.", and the rename line "\"%1\" is now \"%2\"". The JSON parse detail "%1 at character %2" should go through translate too, so a translator can reorder or reword it. The first argument there comes from QJsonParseError::errorString(), and that comes from Qt, so whether it is localized depends on Qt's own translations and not on ours.

Some strings stay as QStringLiteral because they are structural and not prose. "version", "format" and the separator "\n\n" are keys or glue. The skipped-entry line "  \"%1\"" is only quotes around a name. The rename header and the "all 30 slots are in use" header keep their trailing "\n" inside the translatable text. That is a little awkward for translators, but it keeps describe()'s output exactly as it is today in English, and that matters if any test compares that output.

The singular/plural split in describe() is worth a thought. Qt's proper mechanism is the n-argument form of translate with %n. That would change the source strings and how the English comes out, though, and it is a separate cleanup. For now I'll keep the three branches for zero, one and many, each with its own translatable string. Translators can still handle most languages that way, although languages with more plural forms would need the %n form later.

Whether the .ts files and the CMake translation setup pick up this context probably needs a look, since the sibling files are being converted at the same time. Because these functions return plain strings and never cache them, evaluating them at call time is fine. Unlike frmCustom's file-level constants, nothing here is built during static initialization before a translator is installed, so no TranslatedText-style deferral is needed.

A test should pin down that, with no translator installed, every message reads exactly as before. Concrete cases: parse() on invalid JSON gives the "not readable as JSON" error and a details string ending in "at character N". A non-object document gives the short error. A Tagloom file with version 0 or missing fails. A version above FormatVersion names the version in the error. A missing slots array fails. A non-empty snippets object with no usable entries fails. describe() gives the exact texts for zero, one and several placed entries, plus the renamed and skipped blocks joined by blank lines. It is also worth loading a small test translator for the "MyScriptsExchange" context once, to confirm that the context name is the one lookups use.